Any exported call can be running on the library's object on one thread while `destroy_object` deletes that object on another. The call then uses freed memory. `destroy_object` should wait for calls already in progress. It should also refuse a pointer that is no longer the live instance, so teardown during concurrent use never frees an object still in use.

Today `launch` and `control` take a bare pointer from `GetInstanse()`, and so does every other export. Nothing records that a caller is inside the object, so `destroy_object` cannot know whom to wait for. It sets `m_Closing`, stops the link and waits for the operation thread. I will hold a scoped use of the instance for the length of each call. `destroy_object` can then retire the instance, wait until no use remains, and only then delete it. A flag like `m_Closing` cannot do this: it only refuses new work and never waits for callers already inside. In `launch` the use only has to last until the operation thread has the pointer, which is probably the point where `launch` returns. After that, `wait_idle` covers it.

The other exports and `guarded` need the same treatment. A thread that holds a use and calls `destroy_object` would wait on itself, so that case has to be refused. A test should start a long exported call, then call `destroy_object` from another thread, and check that the delete happens only after the call returns. A second call with the same pointer should free nothing.